Merging becomes much slower when a detector lists each crop row's points in no order along the segment, which many detectors do. Survivors then alternate with dropped points, so each point's keep-or-drop decision, and each copy of a survivor, is hard for the CPU to predict. I want merging of such tables to stay fast on narrow tables of a handful of columns. The output must stay exactly the same: the blocks in order, with every column of every survivor.

Right now `all_keep` is tuned for points that lie in order along the row. It uses a `__builtin_expect` early `continue` when the low region decides, and a `return false` otherwise. `mark_run` then picks `keep ? mark : dropped`, which the compiler turns into a branch on each filter. `write_in_order` walks the rows and skips each `kDropped` one separately. When the points are shuffled within a segment, which region decides a point is close to random, so every one of those branches mispredicts often. I could sort the points along each segment first, but that costs more and reorders the input. Instead I make each step branch-free. `all_keep` tests every region of every filter and ANDs the results together. `mark_run` picks the mark through a mask. For packed tables of 4 to 8 columns, survivors are copied by a fixed-width routine that writes every row to the next free output row and moves on only past a survivor.

The subtle edge case is in that copy. A dropped row is written to the output and later overwritten, so the copy must stop once `kept` rows are written. Otherwise it could write past its piece, probably into rows another thread owns. Tables that are not packed, or wider than 8 columns, keep the existing loop. The test should shuffle points within each 3000-point segment and use widths 4 through 9, so width 9 still exercises the fallback. Columns past the fourth should be distinct values derived from the fifth, so a dropped or misplaced column shows up. It should also assert that enough points are dropped for the test to mean anything. Finally, it should check the blocks in order with 1, 2 and 3 threads, so that piece boundaries are crossed.